On the online test form, the four graphs (centre and three small ones) grow past their places as the test goes on and their scales widen. This happens with long tests and high heart rate or ventilation, and it also happens after a graph is swapped into the centre. Each graph should stay inside the space the form lays out for it, whatever its scale. The graphs' own titles and axis labels should also go, because the form's labels already name the quantities.

At the moment the constructor sets the form to a fixed 792×597 and lays out the graphs. After that, AplicaEscala and DesenhaGrafico change each graph's scale per division. The graph control works out its own size from its number of divisions and their width, and wider numbers at larger scales make the margins bigger. So when the scale grows, the control grows and spills over its neighbours. My plan is to record each graph's designed size right after setupUi, while the .ui geometry still holds. After every rescale I then recompute the division width so that the whole control fits that recorded size again. I can't fix the division width once at startup, because the margin depends on the labels at the current scale. That means the fit has to be redone after AplicaEscala in the constructor, in ReiniciarTeste and in TrocarGrafico, and after DesenhaGrafico in RedesenhaGrafico. In TrocarGrafico the quantities change places, so the space belongs to the widget and not to the quantity.

The helper CabeEm takes the margin as the current width minus divisions times division width. It keeps at least one division and a division width of at least 1. Clearing the title and axis labels saves room, and the form's labels already say what each graph shows. The test should run a long test with high heart rate and ventilation and check that PassoY and PassoX really grew. Then it should check that each graph has an empty title, and that each graph stays in its place both before and after a swap.